Every settings test that exports a backup waits for the full key derivation, which is slow and can time out on a loaded machine. Tests that are not about key derivation should seal quickly with few rounds. Real launches must keep sealing with the full count, and that should be pinned by a test.

Today CodesSettings::handleExport passes the fixed exportIterations constant to BackupCrypto::sealInBackground, so each exporting test pays for the full derivation. The file records its iteration count, so a backup sealed with fewer rounds still opens on import, and lowering the count for tests does not break the round trip. I'll keep a per-instance m_exportIterations, defaulting to exportIterations, and add a setter that only takes effect when TestEnvironment::isRunningTests() is true. That keeps a real launch on the full count even if something calls the setter by mistake. A global override would leak into tests that want the real value. A constructor argument would widen the normal API for a test-only concern.

In the tests I'll set BackupEnvelope::minimumIterations, the lowest count a backup may record, in setup. With so few rounds the sealing may finish before the flow awaits it, so the existing check that sheetWorking() is still true must go. The wait becomes "the result spy already fired, or it fires within the timeout". The export helper should read the file's recorded "iterations" and confirm it matches the lowered count. A separate test should build a fresh CodesSettings without the override, export, and check that the file records 600000. It should wait without a timeout, because the full derivation may be slow.